The Advanced Settings screen of the classic view looks wrong next to the rest of the interface. Its panels are drawn as flat rounded grey boxes with a lighter header strip, and the host behind them is plain grey. The list and button boxes are generic shapes. The envelope gate panel has no envelope editors at all, only two source lists under one heading. Several boxes sit at positions that do not match the panel's captions. The screen should use the same pictures, colours, text placement and layout as the other classic panels. It should also gain working filter and volume envelope editors.

Right now AdvPanel::paintEvent draws a rounded frame filled with 0x262626 and outlined in 0x4A4A4A, plus a 15-pixel header strip in 0x303030. It paints captions before boxes. Every box is a rounded path. Type 2 gets a hand-drawn list arrow and elided text in teal. Every other type gets a filled rounded rect with centred white text. AdvCont::paintEvent fills its whole rect with 0x1B1B1B. None of this uses the picture resources the classic panels are built from, which is why the screen doesn't match them.

I'll rebuild the painting to follow the panel pictures. The panel first fills itself with 0x101113 and sets WA_OpaquePaintEvent on both AdvPanel and AdvCont, because each now paints every pixel. Type 2 boxes go through ZZZZA_Pic.Paint_Label, the shared label painter, rather than another hand-drawn arrow. Type 3 boxes draw the ButRodoUp picture, and type 6 boxes become a black rounded fill. Text for both is placed at a baseline from a per-character estimate, 7 px per character for type 3 and 6 px for type 6. Order matters here: boxes are painted first and captions and titles over them, as the other panels do. A caption that captionShown hides now has its area blanked in 0x1B1B1B instead of being skipped, so a hidden preset pair doesn't leave stale box art showing.

A plain fallback is needed when a picture isn't loaded. The accessors _x_envout::envout, _x_ButRodoUp::ButRodoUp, _x_PanelLeft and _x_PanelRight return pointers, and I draw a simple rounded rect or skip the image whenever one is null. That keeps headless tests working.

There are two edge cases in the type 3 text. First, the centring offset can go below 10, in which case I pin it to 6. Second, with the default font a long caption could run under the arrow. I'll step the pixel size down from 11 to no lower than 8 until the horizontalAdvance fits in the width minus the offset minus 16. This is the same step-down loop the bar uses for its "Advanced Settings" caption. That bar now also uses the application font instead of its own local arial helper.

The layout changes with the painting. The KEYTSC boxes for keys 16, 78, 79 and 104 move, and those for 16 and 104 get narrower. Key 16 now starts at x 50 with width 50, so the hit test in FindIndex moves with it. The GlideC caption and box shift. ENVSC becomes two panels side by side: the captions "FILTER ENV GATE SRC" and "VOLUME ENV GATE SRC", titles for each envelope, and 127-wide lists. Its frames vector holds the two editor frame origins. Two EnvClass editors, 0 and 1, sit inside those frames and are wired through ParamWiring::ConnectToInstrument. Their header and the MoonLG includes need a look so the types resolve. The host's paintEvent draws a background plate with a table of edge rows at the top and bottom, the left and right panel pictures (the right one placed at W−38), and separator lines as a 0x373737 line with a 0x242424 line offset by one pixel.

For tests, FindIndex(51, 147) should return 16 and FindIndex(50, 147) should return −1, which pins the new left edge of key 16. A screenshot test of AdvCont would catch regressions in layout and drawing order. I'd also check that both EnvClass children exist inside ENVSC at their geometry and that editing them reaches the instrument.